The count of wrong switch-on codes in a row and the lock-out they cause are lost whenever the program restarts or the access settings are reloaded. Someone guessing codes can therefore reset the lock-out. The count and the lock-out time should survive both events.

SwitchOnCodes already keeps the last time step across restarts through lastStep and setLastStep, so that a used code cannot be replayed. It keeps wrongInARow_ and lockedUntil_ only inside the object. AccessControl::readyCodes resets codes_ and builds a new SwitchOnCodes whenever the settings change. That reset clears both values, and a process restart clears them too. The owner has to be able to read the two values out and put them back. Then it can store them in the state file alongside the calls of the last hour, and carry them over when codes_ is rebuilt.

I am adding plain getters and a single restore(wrongInARow, lockedUntil) that sets both together. They belong together, and AccessControl hands them back as a pair after a rebuild. I am not putting persistence into SwitchOnCodes itself. File handling stays in AccessControl, which already reports write failures, and which treats an unreadable state file as a lock-out. On the AccessControl side, readyCodes captures the values before it resets codes_, and saveState reads them from codes_ or from the kept codeState_. The fresh object probably needs restore called with that state after it is built; I still need to check that path. Tests should pin down that a lock-out survives a settings reload and a new run, and that the wrong count keeps counting from where it stopped.